The deflate writers spend too long emitting Huffman codes, and they assume a few bytes of spare room past what they write. That number is written separately in each writer and each caller. I want faster bit output, with one shared, documented figure for that room so callers and writers cannot drift apart.

Today `writeHuffmanOnly` refuses to run unless `out` holds `size + 4` bytes, with a comment saying its writer stores whole words. `deflateBand` repeats that same `+ 4` before choosing Huffman-only over stored. `writeTokenBlock` adds `+ 4 + 4` to its room check, the first 4 for the band's end and the second for the word stores. I plan to move the bit writing to branchless 8-byte stores: add up to 56 bits, then `memcpy` the whole 64-bit buffer, advance by whole bytes, and keep at most 7 bits. That reaches up to 8 bytes past the last byte actually written, so the 4-byte allowance becomes wrong everywhere at once.

Rather than bump each literal, I'll put one constant in the header next to `kSyncFlushBytes`. The header comment on `writeHuffmanOnly` will say that it needs this many bytes past its output. `deflateBand`, `writeHuffmanOnly` and `writeTokenBlock` then all test against the same figure. The short-buffer path stays the same: `writeHuffmanOnly` returns 0, `deflateBand` falls back to stored, and `writeTokenBlock` returns false. Other callers that size buffers from `huffmanOnlySize` probably need a look too. A test should pin the boundary: an output exactly `size + slack` long succeeds, one byte less is rejected, and the stream still decodes to the input with no writes beyond the span.